The mode test `Setup_.Mode == CpuMode::Bits64` is written out in several places in BoardMachine. It appears in each register helper and again where the processor event writes EDX or RDX. That scatters one decision about processor width across the code. It also makes the helpers out-of-line calls for what is a one-line choice. I want that width decision stated once, with behaviour in both 32-bit and 64-bit modes left unchanged.

Today accumulator(), stackPointer(), programCounter() and slotSize() are each defined in the .cpp file. Each one repeats the same comparison of Setup_.Mode against CpuMode::Bits64 to choose between the 64-bit register or slot size and the 32-bit one. processorEvent spells the comparison out yet again when it writes the high half of the count to RDX or EDX. None of this is wrong, but the "is this 64-bit" question has no name, so every new width-dependent choice adds another copy.

I'll add a small wide() predicate in the header. I'll move the four helpers there as inline one-liners built on it, delete their .cpp definitions, and let the RDX/EDX choice in processorEvent use wide() too. An inline predicate keeps the width test in one place without a new member to keep in sync with Setup_. The header comment above reg()/setReg() already describes the register mapping, so it stays. Derived machines probably call these helpers, and their signatures do not change. The existing runs in both modes should still pass. A test worth keeping checks that the processor event's count lands zero-extended in the accumulator and in EDX/RDX in each mode.